The HTTP and DNS clients each carry their own copy of the same socket plumbing: opening a non-blocking socket, setting send and receive time-outs, computing deadlines, waiting on a descriptor, and logging. The copies already differ. The DNS client's logging can never take a query down, but the HTTP client's can. The wait and the log also live in a general helper collection that has nothing to do with networking. I want both clients to open, wait and log the same way from one shared place, so that a fix in one reaches the other and the two cannot drift apart again.

Right now the HTTP client defines its own Trace, which passes straight to MyFunctions::Log. It has a SetTimeouts that puts MyHTTP::timeoutSeconds into SO_RCVTIMEO and SO_SNDTIMEO through a timeval. Its Deadline is built on std::chrono::steady_clock, and its WaitFor calls MyFunctions::WaitForDescriptor. In Exchange it creates the socket itself with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC and then sets the time-outs. The DNS client repeats almost all of this, with its own SetTimeout, Clock alias and Deadline, and a Trace wrapped in noexcept with a catch-all. HTTP's Trace has no such guard, so a throwing logger could escape into the HTTP request path.

The DNS client and the daemon's main file are moving to a shared Wait module. It provides Clock, After(seconds), ForDescriptor and Result, and it declares stop_requested. The DNS client is also moving to a Socket module that provides Trace and Open, and both are moving to a separate FileDescriptor header. The HTTP client should use the same pieces. Keeping local wrappers that merely forward would leave two names for one thing, so I replace the bodies directly. Deadline becomes Wait::After(MyHTTP::timeoutSeconds). WaitFor and Transfer take Wait::Clock::time_point, and WaitFor compares against Wait::Result::ready. The local Trace becomes a using-declaration of Socket::Trace, so every existing call site stays unchanged.

Socket creation and the time-out setup collapse into Socket::Open(family, SOCK_STREAM, verbose). I still need to confirm that Open keeps everything Exchange relies on. The socket must stay non-blocking, because Transfer and Connect assume every would-block result comes back to WaitFor. It must stay close-on-exec. It should still set the time-outs, which the old comment described as a second bound behind the waits' own deadlines. One edge case needs care. Before, a failed setsockopt made Exchange return false with error left unset. If Open reports that failure as a failed open, Exchange now sets kErrorOpening and takes the AF_INET branch after !sock.ok(). I think that is the better report, but it is a behaviour change.

IsSendable currently rejects any byte below 0x21 or equal to 0x7f. I move that test into MyString::IsRequestByte so the rule for what may appear in a request line lives next to the other string helpers. The replacement has to accept exactly the bytes the old expression accepted: from 0x21 upward, excluding 0x7f. That includes bytes at 0x80 and above, which the old check let through because it read the char as unsigned. I keep the static_cast to unsigned char at the call site.

The includes follow from this. sys/time.h and chrono go, since timeval and steady_clock are no longer named here. MyFunctions.h goes too. FileDescriptor.h, Socket.h and Wait.h come in. stop_requested, which Transfer tests, now comes from Wait.h. Probably nothing else in this file still needs MyFunctions, but I check after removing the include.

Tests should pin down a few things. IsSendable must still reject space, control bytes and 0x7f, and accept 0x21, printable text and high bytes. A request must still time out by MyHTTP::timeoutSeconds against a silent peer, and end promptly once stop_requested is set. The socket Exchange gets from Open must be non-blocking and close-on-exec. A failure to open must still yield kErrorOpening.